Two problems show up at the mahjong table. First, when a player drops out mid-deal, the server finishes the deal on their behalf. Once that deal ends, the chair still counts as theirs, so the next person who takes that chair and readies up never gets a server-driven partner or a new deal. Second, when a seated player agrees to show their hand to a looker-on, the permission goes with the looker-on. If the looker-on moves to watch a different chair, they keep seeing that chair's hidden tiles. The shown hand should stay with the chair that agreed to show it.

Today `AfterStep` resets the table when a deal stops. It clears `wasRunning` and `shown`, writes the record if the deal is over, and sets `ready[c]` from `computer[c]`. It never touches `user[c]`. A player who dropped out mid-deal has no `client[c]`, but the server kept playing for them, and `user[c]` still holds their id after the deal. So the chair looks occupied. A newcomer who sits there and sends ready does not get a server-driven player beside them or a deal. My fix is to clear `user[c]` in that loop when the chair is neither computer-controlled nor backed by a live client. That frees the chair only at the end of the deal, because keeping it during the deal is what lets the server play it out.

The hand-show bug comes from `shown` being a `std::set<int>` of looker-on ids. In `Deliver`, being in the set is enough to get `n.owner == s->chair` notes, and those follow whatever chair the looker-on currently watches. When the agreement is recorded, the chair that agreed is simply dropped. I'll change `shown` into a map from looker-on id to that chair, and `Deliver` will treat the looker-on as shown only while `s->chair` still matches. I could erase the entry when a looker-on changes chair, but that means hooking the seat-change path. Comparing at delivery time covers every way of moving without that hook. The `<set>` include then goes away.

Some edge cases matter. A looker-on who moves back to the original chair within the same deal would see its tiles again. That seems right, since that chair did agree. `shown` is still cleared in `AfterStep`, so nothing carries over into the next deal. For the dropped-player fix, a player who is still connected must keep their chair, and so must a computer seat.

I'll add two server tests. In the first, a player readies, gets a deal and disconnects. I wait until the looker-on sees the deal end at 211080. Then a new client enters at chair 2, gets a 200500 reply, readies, and must receive the 211040 deal. In the second, the player at chair 0 agrees to show to a looker-on. The looker-on then re-enters at chair 1, a server-driven seat, and I play the deal out. Every 229160 draw by chair 1 must show tile -1, kongs by chair 1 must hide their replacement at word 10, and at least one chair-1 draw must arrive, so the test can't pass vacuously.